The string-helper source and its tests do not match the project's formatting rules. In the helper file, the ICU headers sit after the standard library headers. The `find` signature is wrapped where it doesn't need to be, and the `stable_sort` comparator lambda runs past the column limit. In the tests, one-line helper functions and aligned trailing comments are laid out differently from the formatter's output. Bring both files into line with the formatter without changing any behaviour, so later diffs stay clean.

This is a formatting pass only. The helpers keep their behaviour. `find` still clamps start to at least 1, returns 0 past the end, and returns the start position for an empty needle. `sort` still uses the pinyin collator when it has one and falls back to code-unit order when it is null. The formatter wants the ICU angle-bracket headers grouped ahead of the standard headers, so I move `unicode/coll.h` and `unicode/locid.h` up. That is only a reordering; neither header defines anything that depends on `<algorithm>` and the others coming first, so no build problem follows. The `find` declaration fits on one line within the column limit. The `stable_sort` call doesn't fit, so its lambda goes on its own lines, aligned under the opening argument. I'm not touching the comparator logic or its comments.

In the test file, the formatter puts short function bodies for `ansi`, `utf8` and `u16` on separate lines. It gives trailing comments in the case tables two spaces of padding, and it refills the `lasts` initializer. None of the test data or expected values change. The existing tests need no new cases; they should simply pass unchanged, which shows the reformatting altered nothing. Other files in the project may get the same pass, and they still need a look.